Typing a non-ASCII key in the terminal can report a wrong character. The character reader builds a code point from the lead byte and the bytes that follow without checking them, so a sequence that is cut off, or written in an overlong form, comes out as some unrelated byte. Such input should be reported as '?', and valid characters should keep their low 8 bits.

Today CharacterCode returns bytes below 0xC0 as they are, except 0x7F, which becomes 8. For a lead byte of 0xC0 or above it picks one, two or three following bytes, masks the lead and shifts in the low six bits of each byte it reads. If a byte does not arrive within kSequenceWaitMs, the loop stops and returns the partial, under-shifted value. Continuation bytes are never checked, and overlong encodings go through. The result is a plausible-looking but wrong character rather than a clear mark that the input was not one.

The project already has a UTF-8 decoder, DecodeUtf8 in base/Wtf8.h. I would rather rely on it than add checks to this hand-rolled loop, so there is one definition of a valid sequence. I'll collect the lead and up to `more` further bytes into a four-byte buffer, stopping early on a timeout, decode from offset 0, and return '?' when the decoded length is zero. Otherwise I return the low 8 bits of the code point, as now. Bytes that are read stay consumed even when the sequence is rejected. Because the decoder is WTF-8, encoded surrogates are probably accepted; I need to check that. Tests should cover ASCII and the 0x7F mapping, a valid two- and three-byte character, a sequence cut off by the timeout, and an overlong form, where the last two give '?'.